When a shapefile section is converted with a preset, the preview draws features from rules that set no colour in some fallback colour that has nothing to do with how the converted map will look. The preview should draw each such rule's features in the colour its Garmin type has, the way a Polish preview of the output would show them. A rule that gives its own colour must keep that colour. This way the preview matches the finished map, and users can judge their presets by eye.

The conversion (convshp) takes the AppState, the ShapeState with its preset set, a host, a canvas, one further argument and an output directory. It draws each feature as it converts it. Preset rules can carry an optional colour, for example `[0x14 level 1 colour #102030]`, and I need to check in the drawing path what happens when that is missing. Probably a default line colour is used. That makes the shapefile preview disagree with the Polish preview of the same map, which colours by Garmin type.

The fix is to use garminColour(kind, type) whenever the matched rule has no colour, keyed by the rule's kind (line, polygon, point) and its type code. An explicit rule colour still wins. I prefer this to giving every parsed rule a default colour in the preset parser. Doing it in the parser would make "no colour given" look the same as "colour chosen", and any later code that wants to tell them apart would lose that. Resolving the colour at draw time keeps the preset data faithful to what the user wrote. I need to make sure the kind passed in maps to the right GarminKind, so that polygons don't pick up line colours. Features that match no rule probably keep their current treatment.

For the test, I write a small OS-style line theme with two features. Two rules of the same type 0x14 match them: one has no colour and one is set to #102030. I run convshp against a TestCanvas and collect the colours of the LineTo calls. The first must equal garminColour(GarminKind::Line, 0x14), and the last must be rgb(0x10, 0x20, 0x30). That pins both the fallback and the fact that an explicit colour takes precedence, even for the same type.